Two of our state-restore benchmark files each define their own copy of the helper that wraps XML text in the binary chunk format the framework writes for plugin state: a magic number, a length, the text, and a terminating zero byte. One copy is called stateChunkOf and the other chunkOf, and they are otherwise identical. If the framing ever changes, or one copy is fixed and the other is not, the benchmarks would quietly measure different inputs. I want one shared definition that every state-restore benchmark uses, so the chunk format lives in one place. Benchmark behaviour should not change.

Right now this benchmark file has, in its anonymous namespace, a function stateChunkOf that builds a juce::MemoryBlock. It writes the int 0x21324356, then the text size plus one, then the raw text bytes, then a zero byte. BM_RestoreStateWithManyOptionKeys, BM_RestoreFlatStateChunk, BM_RestoreRepeatedPageElements and BM_RestoreRepeatedPatternElements all pass their generated XML through it before handing the chunk to restore. A sibling benchmark, the one with BM_RestorePageStateAtTheBound, has the same body under the name chunkOf. Only the names differ.

Nothing is broken. The need is maintenance. The chunk layout mirrors how the framework serialises state, and having it in two places means a tweak to one copy, such as the length convention with its +1 for the terminator, can drift away from the other. I'm moving the helper into a small shared header, StateChunk.h, and putting it in a namespace as state_chunk::of, so the call sites read as "the state chunk of this text." I prefer a namespace over a free function with a longer name because the header may later gain related helpers. Both benchmark files include the header and drop their local copies. After the removal, their anonymous namespaces keep only the generators, such as stepsWithKeys, firstKey and stateOfSize.

I could instead move the helper into LoadSave, since the benchmarks already use LoadSave::maxStateChunkBytes from it. But this is test scaffolding that imitates the host framework's writer, not production persistence code, so I'm keeping it next to the benchmarks. How the header gets onto the include path for both benchmark targets still needs a check in the build setup. It is probably the benchmark source directory, given the quoted include.

The shared function must keep exactly the same bytes: the same magic number, the same (int) cast of text.size() + 1, the text written without its own terminator, and then a single zero byte. It should take const std::string& and return juce::MemoryBlock, so every caller compiles unchanged apart from the name. Because the header is included by more than one translation unit, the function has to be inline, or otherwise kept out of the way of the one-definition rule. The header also needs the JUCE stream types it uses. The two multi-line call sites only need their line wrapping adjusted for the longer name. One of them, the pattern-elements benchmark, reflows its arguments onto a new line.

No new test is needed. The benchmarks themselves exercise the helper, and the thing to pin down is that the restore benchmarks still accept these chunks as valid state. BM_RestorePageStateAtTheBound in particular should still produce a chunk under maxStateChunkBytes. Its 64-byte margin assumes the eight-byte header plus the terminator, so identical framing keeps that margin valid.